When a user commits a user-defined motor in the CAD tool, the drawing export page has no part data to draw from, and nothing tells the user this. The export page should still show the motor's name. It should say plainly that no drawing data exists for that motor and keep execution disabled. When a catalogue motor is committed again, it should return to normal.

The CAD export page, TFrameVantor reached through m.Page()->Export(), is built around catalogue motors identified by a numeric reference such as TMotorReference{1001, 101}. A user-defined motor committed via TMotorReference::User carries no part data. The page needs a visible notice for that case, a QLabel named LabelNoDrawingData, whose text names the motor. It should come from the page model's NoDrawingNotice() so the wording lives in one place. BtnExecute must stay disabled, and EditMotorNumber should still show the user motor's name rather than going blank.

The test stores a user motor with test::StoreUserMotor, so it needs the support/UserMotorSheets.h include and QLabel. It commits "MY-400". It checks that the page is visible, that the motor number field reads MY-400, and that the notice is shown, mentions MY-400, and matches the model text exactly. It also checks that execute is disabled. The important edge is the transition back. After ReleaseCommit and committing a catalogue motor, the same notice widget must be hidden and the number field must read KRS0101ABS0. That guards against stale state surviving a re-commit. The test looks up the widgets by objectName, so the page code probably has to assign those names. The model's notice text and how the page decides "no drawing data" still need a look in the page implementation.